Creating a parser for one short parse, such as a name or a default's text, is needlessly costly today. Every time the parser forgets its known words, it clears and fills a slot table sized for the largest word cache it can ever hold, about a quarter of a megabyte, before doing any work. Small parsers should start cheaply and pay for a large table only when many words are actually remembered. Lookups must stay fast and correct at every size.

Right now ForgetKnownWords clears known_ and knownTexts_ and then assigns 2 * kMaxKnownWords zeroed entries to knownSlots_. That is the open-addressing table for KnownFirstTerm and RememberFirstTerm, where 0 means empty and any other value is an index into known_ plus one. kMaxKnownWords is 1 << 15, so every forget, including the first one at setup, writes 65536 uint32 slots. A parser that remembers a handful of words pays that full cost for nothing.

I'll start knownSlots_ at a small power of two, 256 slots, and double it on demand. In RememberFirstTerm, after the existing forget-when-full check, I grow the table whenever one more word would fill more than half the slots. Holding the load at one half keeps linear probes short. It also guarantees an empty slot always exists, which both the insert loop and the lookup loop need in order to stop. The new GrowKnownSlots doubles the table and rehashes every known_ entry by its stored hash under the new mask. Doubling keeps the size a power of two, so `hash & mask` stays valid. The known_ cap is reached before any further growth, so the table tops out at 2 * kMaxKnownWords slots, the same as today. I could have kept one fixed size and cleared it lazily, but lazy clearing still costs the memory and still leaves the full-size clear on every forget. The header also needs the GrowKnownSlots declaration.

Tests should remember enough words to force several doublings, then check that each one is still found with its firstTerm. They should also check a miss on an absent word. Finally they should cross the kMaxKnownWords cap, confirm that forgetting resets the table, and confirm that remembering keeps working afterwards.